On X11, when a user clicks into a text or value box in the editor, the editor's window takes the X input focus, which is correct. Once the edit ends, the focus stays with the editor's window. A host that forwards no keys then loses its keyboard shortcuts until the user clicks back into it.

When the view that took the focus lets it go, the keyboard should return to the window that had it before. This should not happen if the user has already moved the focus somewhere else in the meantime.

Today `Frame::takeFocus` asks XEmbed for focus when embedded and calls `xcb_set_input_focus` on its own window. It does not record where the focus was. When `CFrame::setFocusView` is given nullptr, nothing is sent to the platform frame, so the focus stays on the editor's window indefinitely. I will add a `releaseFocus` virtual to the platform frame interface with an empty default, and call it from `setFocusView` when the view is null. On X11, `takeFocus` will remember the previous focus window the first time it takes the focus, but only when that window is not ours. `releaseFocus` restores it only while our window still holds the focus. That check matters: if the user clicked into the host in between, taking the focus back would override the user's choice. The previous window may have been destroyed, so I use a checked request and drop the error.

Restoring unconditionally would be simpler, but it breaks the case where the user clicked into the host. Leaving the focus to XEmbed is not enough either, because a host that sends nothing never receives it back.

This breaks an assumption in the editor's value-box test. That test checked for focus only after the first click, then tapped Escape and clicked again. Now each ended edit hands the focus back to the host, so every click has to wait until the editor's window holds the focus again before keys are sent. I will move the `editorHasFocus` lambda before `clickBox` and do the sync-and-wait inside `clickBox` for every click. That wait becomes an EXPECT, since it now runs inside a lambda where ASSERT cannot stop the test. The new frame test should check two things: the focus returns to the host window after `setFocusView(nullptr)`, and it stays at PointerRoot when the focus was moved elsewhere before the release.